Logging on misreads several situations. An operator whose program was killed without logging off stays locked out, because the leftover logon record still counts as logged on. A second run updating the same record at that moment ends in a database error instead of a short wait. A password the logon procedure cannot accept fails as a database error instead of being treated as a wrong password. Settings containing bytes that are not CP932 quietly point at another folder or server. Command-line callers also get messages about dialog buttons they cannot press. Each case should give a clear, correct answer.

Today `runLogon` opens one `TransactionScope` on the system transaction and clears `OperatorCode`. It then calls `LOGONUSERTEST` once with the PC name, group, operator code, version 2 and the password, and reads back a plain integer answer. Anything that goes wrong inside that call propagates as a database error. That includes a write conflict on the operator's `LOGONUSERLIST` row and a password the parameter cannot hold. So a momentary overlap with another run, or an odd password, ends up reported as a failure rather than as a meaning the user can act on. Any record for the operator also means "already logged on", even when the program that wrote it died long ago.

For the conflict I want a bounded retry around the whole procedure call, including re-preparing the statement and resetting `OperatorCode` on each attempt. When it gives up, the result is a distinct Busy outcome whose message says the operator's logon information is in use and asks the user to try again shortly. Waiting without a bound would hang a logon behind a stuck transaction. Failing at once would turn a brief overlap into an error. The procedure's answer should be mapped onto the known logon answers, and an unknown number should not be trusted.

For leftover records, the row carries an attachment id and the database user. A record whose attachment no longer exists is free and can be replaced. A record with no attachment recorded, or written under another database user, cannot be judged and is kept, so the logon is refused. Probably that is because monitoring only shows this user's own attachments, but that still needs a look where the judgement is made. Because the test's own module stays attached, the "other computer" in the refusal case now needs its own `TDM`. Otherwise the live attachment would be this one.

The password is checked before it is sent. It must convert to CP932 and be at most `kLogonPasswordMaxLength` characters, with lead bytes counted as one character with their trail byte. Anything else is answered as a wrong code or password, without a database round trip and without writing a record. The settings check also rejects a HOSTNAME or SYSDIR that decoded to U+FFFD. The new outcome's message names the ini section and key and asks the user to check the ini file. This happens before any connection is attempted.

Messages get a command style. For a missing server name, a missing server path, or a server that cannot be reached, the command style points at `[SERVER]` HOSTNAME and SYSDIR in the ini file instead of the "[サーバー設定]" button. Causes that never mention buttons, such as Refused, read the same in both styles. Separately, `ServerMode` becomes `ServerModeKind`, so the existing assertions compare against `Client` and `StandAlone` instead of 1 and 0.

Tests should pin down several things. The not-text settings for both standalone and client, with their exact messages. The command wording for the three button cases, plus equality for Refused. Leftover records: detached or unused attachment ids succeed and leave PC-01's record, while a live attachment, a NULL id or another user's record is refused and PC-02's record stays. A holder releasing after 200 ms succeeds and one holding 4000 ms gives Busy with `OperatorCode` 0. Passwords at the boundaries should also be covered: 64 versus 65 ASCII characters or kanji, "admin" followed by 200 spaces, a character with no Shift JIS form, and ① (in CP932 but not in JIS X 0208). All of these are wrong passwords, no messages are shown, and `LOGONUSERLIST` stays empty.